The swap daemon builds every shell command (attach, swapon, swapoff, detach) by concatenating heap-allocated strings. It runs exactly when memory is short. A failed allocation while it builds a command throws, and the daemon can die partway through growing or shrinking swap, losing track of its md devices. Running these commands should need no heap memory, and overlong commands should still be refused rather than run. The daemon also needs to read the complete output of a command such as a device listing, and treat a failed command or an out-of-memory read as "no answer" rather than crashing.

Today `attach_command`, `activate_command`, `deactivate_command` and `detach_command` return `std::string`s. They are assembled with `operator+`, `std::to_string` and `shell_quote`, which grows a new string character by character. Only afterwards does `run_command` compare the length with `command_line_max` and hand the string to `std::system`. Every step can allocate, so `std::bad_alloc` can escape. It would come from the very code paths that exist to relieve memory pressure: retiring a device, resizing, releasing at stop. `read_number` already reads into a fixed `char line[]`. Command construction is the part that still depends on the heap.

Since a hard limit `command_line_max` already exists, I'd rather build the command into a fixed array of that size than sprinkle `try` blocks around every call site. I'll add a small builder with `text`, `quoted` and `number` that appends into an inline buffer. If the text would run past `command_line_max`, it stops and marks itself as not fitting. `run_command` then only runs a command that fits, so the bound stays the same: a command of exactly `command_line_max` characters still runs, and one character more is refused. The builder keeps a terminating NUL after each append, so `c_str()` is always valid. The buffer therefore needs one byte beyond `command_line_max`, which I have to check in the header. `number` formats with `snprintf` into a 24-byte local, enough for any `long long`. `quoted` keeps the old single-quote scheme. It copies runs between quotes and emits `'\''` for each quote, and the loop runs to `start <= word.size()`, so an empty word becomes `''` and a trailing quote is handled. I'll pull the exit-status test into `exited_zero` so both `std::system` and `pclose` share it.

The daemon also has to look at the system to rediscover devices it lost track of. Elsewhere `give_up_device` now drops `devices_known` when even remembering a stale device fails. For that I want a reader for the whole output of a command, probably `mdconfig -l -v`. It appends `fread` chunks to a `std::string`, and that can throw. I'll catch `bad_alloc` there and still `pclose` the pipe so the child is reaped. The result has no value if the read was incomplete or the command did not exit zero, so a partial listing is never trusted.

Other pieces move along with this. The header must declare the builder and change the return types, and `shell_quote` disappears from the interface. The simulated host's tests should quote words through the builder, so expected commands match byte for byte. They also need to ignore `mdconfig -l` lines in the command log and count those looks separately. The swap-device code takes the file path and size directly instead of mutating `current_size` temporarily.

Tests should pin down several things. Quoting of words containing quotes, including a leading or trailing quote and an empty word, must match the old output. A command of exactly `command_line_max` characters must run, and one that is longer must not reach the shell at all. Unit numbers must appear verbatim. The output reader must return nothing when the command exits non-zero.